Solid fills of short rows, like panel rows and labels a few dozen pixels wide, spend as much time on the leftover odd pixels as on the rest of the row. Filling should be faster for these widths. Every fill must still cover exactly its own pixels.

Today FillRow writes eight pixels at a time with SSE2 and then stores the remainder one pixel at a time in a plain loop. AllOf works the same way, comparing four at a time and then checking the rest one by one. For the short rows that panels and labels produce, that scalar tail costs about as much as the vector part. I want to handle the tail with vector stores too. For widths of four or more, I write eights, then one four, then a final four anchored at n - 4 that overlaps pixels already written. AllOf gets the same overlapping last compare. Widths below four keep the scalar loop. A masked store would be the other option, but the overlapping store is simpler, and rewriting the same colour is harmless.

The risk is an off-by-one that spills past the row or leaves a pixel short. So the test fills every width from 1 to 21 at two x offsets. It checks that the filled row matches exactly and that the rows above and below stay untouched.